A batch run only reports the result files, the scheme, the passes or steps, the computing time and the standard deviation. A script cannot check whether heat is conserved, and it cannot get the temperature histories in full precision without parsing the rounded result files. The batch result and its printed report should carry the energy balance of the last pass and the history rows. They should also carry the CSV files a run wrote, so scripts and tests can check runs directly.

At present, BatchRun holds the outcome flags, the files written, the message boxes and an optional standard deviation. Nothing from the solver's physics leaves the run except through the result files, which are written for reading by people. The run object now exposes energyBalance() and accepts an onHistoryRow callback that receives every history row as it is written. So the batch result only has to keep what those give. I add an optional simulation::EnergyBalance, which is optional because a run that never finishes has none. I add an array of four vectors of (t, T) pairs, indexed by run::HistoryFiles::Which. A fixed array indexed by the enum is simpler than a map, and it matches the four histories: node, average, west and east. I also add a list of CSV file paths with the folder included, for the --csv output. The header therefore needs <array> and energy_balance.h.

Edge cases: a run of one step keeps no history, so all four vectors stay empty, and the comment has to say so. Otherwise a script might read empty vectors as a failure. report() prints the balance only when it is present, and the runBatch comment now lists the energy balance before the standard deviation. A test should run every example case and check that the balance closes: the residual should be small relative to the largest term. It should also check the JSON summary's energy_balance and csv_files entries.